Several forms each carry their own private copy of the "make this bold" helper and the "keep a disabled field's text readable in dark grey" helper. The copies drift apart. We want one shared behaviour used everywhere so that disabled fields look the same across forms.

This file defines `makeBold` and `keepReadable` in its anonymous helper area. `keepReadable` sets only the Disabled Text colour to (96, 96, 96), and `fillStoredLines` applies it to each stored line's `CbEdtCodRec` and `CurrEdtVal` after disabling them. Other forms hold near-identical copies: a label-only `makeBold`, and a `disabledText` constant folded into `setEditColour`. A shared version now exists in the `orv` namespace as `makeBold(widget, scale = 1.0)` and `keepReadableWhenDisabled`, so I drop both local functions here and call the shared one.

`makeBold` appears to have no remaining caller in this file, so removing it should be harmless, but the build will confirm that. The shared readable helper also sets Disabled WindowText. That does not affect line edits, though combo boxes may pick it up. I still need to check that this file includes the shared header and resolves the `orv` name. A test should pin down that a disabled stored-line field reports (96, 96, 96) for Disabled Text.